Opening a ledger file of an earlier schema version (or one whose version number was lost, such as a copy made by dumping and reloading SQL text) does not behave well. Before upgrading, the app checks the file, and that check executes the file's own stored schema statements. So an unfamiliar object, like a full-text table, a virtual table of a module we lack, or an index sitting on a name a later step needs, makes opening fail with a raw SQLite error. Such a file should instead be refused in words that name the unknown object, and left unwritten. A version-less copy of a genuine older ledger should be upgraded like the original.

Today `schemaDifference` handles an earlier-version file by handing `shape.allStatements` and the version to a thread-local `Rehearsal`. It then calls `AppDatabase::open(":memory:")`. `runOpening` notices the rehearsal, prepares and steps every stored statement verbatim inside a transaction that is never committed, sets `user_version`, and runs the normal upgrade. It reads the resulting shape back and skips its own check and default ledger. Only after that does `schemaDifference` look at `shape.others` or compare against `ourShape()`.

The trouble is that statements taken from the file are executed. A virtual table whose module we don't have fails to prepare. An index named `asset_daily` makes the upgrade step that creates that table fail. In both cases the `SqliteError` escapes instead of becoming a difference. A full-text table would even build its own objects in memory. A version-0 file that already has tables is probably worse: the rehearsal sees version 0 and goes to `createAll`, which would collide with the existing tables. The thread-local hand-off and the `rehearsal` branches scattered through `runOpening` also make the opening path harder to follow.

I want the schema only read as text, and only our own statements ever run. If `shape.others` is not empty, I compare directly with `ourShape()` so the unknown object is named, whatever its statement would do. Otherwise every table must be one of `AppDatabase::allTables()`. Its layout must equal our `createSql` minus some of the columns later steps add. I keep a small per-table list of those: `kind_label`/`group_id`, `surplus_minor`/`note`, `ledger_id`/`title`, `edited_at`. Taking "minus whichever are missing" covers files where an older build left an upgrade half done. If each table matches, I rehearse on those layouts built from our own SQL, in a plain `AppDatabase(":memory:")` with foreign keys off. Everything happens in one uncommitted `db::Transaction`, then `migrateFrom(version)`, and the result is compared with our schema. A table the steps never create then shows up as missing. I considered keeping the thread-local and only trapping errors, but that would still execute foreign text and would turn an unknown object into a vague "step failed" rather than naming it.

For a version-0 file with tables, `migrateFrom` needs to choose a version to upgrade from. Steps after the first leave existing objects alone, so the lowest version consistent with the shape is the right choice. The one subtlety is `asset_records`. It gains its two columns only if it existed before the step that creates it whole. So I infer 3 when that table exists and 1 otherwise. `migrateFrom` still calls `createAll` when there are no tables at all, and `upgradeFrom` for a real version. The writing path in `runOpening` uses it under the write lock, and `schemaDifference` now runs unconditionally when the version is not newer.

A real step can still fail on the actual file after the rehearsal passed, for example a disk or lock problem. The existing guarantee must hold: the steps and the version commit together, so a failure leaves the old version and none of the new tables.

Tests should pin the unknown-object cases as refusals with exact words, and check that the file is left unwritten. The cases are: an fts5 table at version 9 ("多了虚拟表 notes_search"), a virtual table of a missing module inserted through `writable_schema` ("多了虚拟表 elsewhere"), and the `asset_daily` index at version 5 ("多了索引 asset_daily"). The failed-opening test can no longer use that index, because it is now refused up front. Instead it should interrupt the `asset_daily` creation only on a file-backed handle, not in memory, and then confirm that `user_version` stays 5 and `trades` is absent. Version-less copies of older ledgers should upgrade to the current schema.